The listing state and assembler options are open structs that anything can change at will. Tests and other code set the current page line, the timestamp, the page title, the list switches (elist, flist, mlist, glist) and options like continuous or formfeed by hand, and they even copy the timestamp into a raw char buffer. I want that state owned by the listing and options code, with read access for normal code and a narrow, clearly test-only way to set up edge cases. The listing tests must keep checking exactly the same output and page counts as they do today.

The listing tests build an Assembler and prepare it by writing straight into its members. The fixture assigns a.list.stream, uses std::strcpy to fill a.list.timestamp, and sets a.list.pagetitle. paged() flips a.opt.continuous and a.opt.formfeed. Each case seeds a.list.pageline, and the switch table in ListControl writes a.opt.errlistopt, a.list.errlist and the matching fields for flist, mlist and glist. The expectations then read those same fields back. All of this only works while the listing and options structs expose every field to everyone.

That openness is the real problem. Nothing stops any part of the assembler from changing the page line or a list switch directly, so the paging logic in ejectpage, spacelines and listctl cannot depend on being the only thing that moves pageline. The timestamp, written with a bare strcpy into a fixed buffer, also has no single owner that checks how long the text is. I am making these members private and leaving normal code with accessors: pageline(), errlist(), falselist(), maclist(), allhex() and pagetitle() for reads.

The tests still need to force states the assembler would only reach after many lines, such as a page that is nearly full or a switch already set. The project already has a pattern for this. quarl::TestPeer hands out writable references for macdepth, itemcount, errcounts and macbytes. I will add pageline, errlist, falselist, maclist and allhex for the listing, plus opt for the Assembler. That keeps the test back door in one friend class, so I don't need public setters that production code could start calling. The stream, stamp and title are a different case, since the program itself sets them. So they get ordinary free functions: setliststream, setstamp and settitle. The objfile and listfile helpers that other tests use, the bytecount peer for obj, and the len(), bytes() and put() members on the emit buffer follow the same split.

There are some details to watch. The switch lambdas wrap the reads as int{a.list.errlist()}, so each accessor has to return a type that converts to int without narrowing, just as the fields did. The Counter-typed ones already pass that check. The writes keep their static_cast<quarl::Counter>. The symbol-table tests compare pagetitle() with kSymbolTableTitle and with a string literal, so whatever the accessor returns must still compare cleanly in EXPECT_EQ. TestPeer::pageline must return a real reference, because the tests assign through it and then expect listctl and ejectpage to see that value.

This change is larger than this one file. Every fixture that used to poke these fields has to move over together, or the build breaks once the fields become private. That includes the emit, source, statement and Run fixtures, the symbol-list fixture and the final-report fixture. Run::file also needs the new accessors to see whether the list stream is still the list file's stream before it discards both files.

For tests, I am deliberately keeping every expected listing and every expected page line the same. The suites should prove that moving access behind accessors changed no behavior. That covers eject filling whole pages with 66, then 45, then 66 newlines when there are no form feeds; spacing through the paging; unlisted ejects leaving pageline alone; and each switch restoring its option and then following the sign. If any of those values had to change, that would point to a real regression rather than a refactor.